The report command's CSV export is slow and memory-hungry on large databases. Before it writes a single row it computes the stock at the date into a private table, fills a second answer table with the situation lines, reads every line back into memory, and only then formats the file. When the user asks only for the CSV, none of that intermediate work is needed. The CSV should be written straight from the data in one pass, with the same content, the same row-count message and the same "no documents" failure. The PDF and totals outputs must keep working exactly as before.

Today `runReport` builds a `StockAtDate` into `ANSW_ST`, and `DepreciationSituation::build` turns it into `ANSW_TMP` and returns a `QVector<ReportRow>`. Then it drops both tables. Every output is derived from that vector, including the CSV, which goes through `SituationReport::csv` and `ReportOutput::writeCsv`. So the CSV path pays for two temporary tables and the full in-memory row set even when it is the only output requested. The situation code is being reworked to read entry and exit lines in one pass, with the stock and the rule folded in. That pass can also feed a writer that streams rows directly into the file.

I plan to split the command by what each output needs. The PDF and the totals CSV need laid-out lines, so I compute a `laidOut` flag from `output.pdfPath` and `totals.csvPath`. Only then do I call `situation.build`, passing a `documents` out-parameter that replaces the old `stock.build` false return. The `Options` struct is filled before the try block, apart from the budget, which is set inside it, because both paths use it. It also has to carry `withLots` from `parameters.lot`, since the command no longer constructs a `StockAtDate` with that flag. The explicit `dropAnswerTable` and `stock.drop` calls go away here, because nothing is created that needs dropping. Whether a leftover `ANSW_TMP` from older runs still gets cleaned up somewhere needs a look.

The plain CSV no longer comes from `lines`. It is written by a streaming writer over `*db` into a `SafeFileWriter`, which returns whether any documents counted and how many lines went out. I could have kept `ReportOutput::writeCsv` and fed it the built lines, but that keeps the whole set in memory, which is exactly the cost being removed. Because I bypass `writeCsv`, I call `ReportOutput::checkTargets` myself first, so the target checks that helper presumably did still run. The success message keeps the same shape, "%1 randuri scrise in %2", now fed from the writer's count.

The ordering has edge cases. In the CSV-only case the "no documents" condition is only known after the pass has started writing. So the file is already open, and I must `discard` it rather than `commit`, then print `StockAtDate::noDocumentsText()` and return 1. A `DbError` thrown during streaming has to be caught here too, since it now happens outside the earlier try block. In that case the writer is left uncommitted. When PDF and CSV are both requested, the early `build` already reports missing documents before any file is touched. The CSV pass then runs a second reading of the same data, which is acceptable but worth remembering.

Other places change along with this. `DepreciationSituation` gains `withLots` and the `documents` out-parameter, and `StockAtDate` exposes a reusable stock query. The `stock-at` command moves to the same direct-to-file style and shares the cell-formatting helpers. The header comment on `DepreciationSituation` should describe the single pass instead of the answer tables.

Tests should pin down four things. First, the CSV-only output must match the previous content for each `SituationKind`, with `onlyUndepreciated`, a budget filter, unit filters and lots on and off. Second, the reported row count must equal what `printedLines` used to give. Third, with no documents at the date, the command must exit 1 with the usual message and leave no file behind. Fourth, requesting PDF and CSV together, and the totals CSV alone, must still produce both outputs unchanged.